The serial input path never reports line errors. With error marking on, the terminal layer puts framing, parity and break marks into the byte stream. Today those marks reach the received data as if they were real bytes, and the errors are never reported. The user wants clean data with the marks removed. Each error should be reported with its kind and the time of the read it came in, and the totals should be told when the session ends.

Right now StampingReader holds an RxQueue reference. Its reader thread pushes each chunk straight into that queue with clock_()'s stamp and calls arrived_() whenever push returns a positive count. That ties the reader to one consumer. Nothing between the read and the queue can undo the 0xFF doubling or pull out 0xFF 0x00 marks. The decoding has to happen at the stamping moment, because each error must carry the moment of its read. I'd rather not give the reader a second queue or a decoder member. Instead I'll hand it a Sink, a callable taking bytes, size and moment that returns true when it kept something worth telling, data or an error. The port can then pass the chunk through its marking decoder and into the queue. The reader stays ignorant of marking, and it drops its rx_queue.h include.

The sink runs on the reader thread, so the comment has to say so along with the clock's. Whatever the port passes must lock accordingly. Edge cases belong to the decoder. A mark split across reads has to be finished by the next read, and any cut of the bytes must give the same output as the whole. After a reset a lone byte counts as data again. Tests should pin those down, as well as data bytes 0x00 and 0xFF passing through unharmed.